Uploading recordings to the storage server takes all the bandwidth the workstation has, which can crowd out the site's other traffic. We want a cap set in the settings file: a `max_kbps` value under `[CCTV]`, counted in KiB per second, that holds each upload to that rate. The value should also appear, read-only, in the settings panel of the main window next to the save path and retention days.

Today the workstation reads `save_dir` and `del_day` from the `[CCTV]` section, and as far as I can tell nothing limits how fast an upload sends. I'll read `max_kbps` in `loadSettings` into a qint64 field, `m_Max_Kbps`, in the state. I'll treat it as KiB per second, even though the name says kbps, because that is the unit the window shows ("512 KiB/s"). The HTTP layer already sits on libcurl, so the simplest approach is to hand the cap to libcurl's own send-speed limit for each request. Counting bytes in our body source and sleeping would duplicate what curl already does and would fight its timers. The cap applies per upload, not across a whole pass. An absent or zero value probably has to mean no limit, so existing settings files keep working. The window needs a new read-only box, `cxEdt_MaxKbps`, captioned "전송 속도 제한", filled when the settings are loaded.

The test should write the setting, check that `m_Max_Kbps` picks it up, upload one recording, and confirm the content arrives intact. It should also time the upload, subtracting the workstation's own deliberate pacing delay reported by `timings().pacingMs`, so that only sending time is measured. The expected time is size divided by the cap. The lower bound needs a little slack (19/20), because curl's clock and the test's clock start at different moments. The upper bound can be looser, 3/2 of the expected time plus one second, so the test catches a missing cap without being flaky.